The family program keeps track of what it is in the middle of (adding, connecting or editing a person, and in which role: father, mother, partner, sibling, child or unrelated) through a scatter of separate global true/false flags plus loose values like the other parent and the first parent added. Nothing stops two roles being on at once, every caller has to remember to clear the others, and tests have to repeat that clearing by hand. I want the state of the operation under way held as one coherent description, with the connect-dialog tests expressing the same scenarios and expectations against it.

Today the connect-dialog tests drive ConnectPerson by setting globals. The fixture's connectAs takes a bool& naming one of AsFather, AsMother, AsPartner, AsSibling, AsChild or AsUnrelated. It clears all six, sets the chosen one, sets ConnectingPerson, queues a Yes answer and calls ConnectPerson. Two tests skip the helper and write AsFather = ConnectingPerson = true or AsPartner = ConnectingPerson = true directly, which quietly relies on the other role flags already being false. Afterwards the tests read OtherParent, FirstParentAdded, AddChildToCouple, AddChildMode and PickOtherParent as separate globals.

The root problem is that the role is one choice out of six but is stored as six independent booleans. The kind of road (connecting, adding, editing) is stored the same way, as ConnectingPerson, AddingPerson and EditingPerson. Any writer can leave two of them set, and the save step in the editor has to test combinations like "father or mother and not connecting". I am gathering all of this into a single road value, CurrentRoad. It has a kind, set directly, and a role set through setRole, plus the values that belong to the road: otherParent, firstParentAdded, childOfNewCouple, addingChild, otherParentPicked, insertPosition, insertingPartner and addedPartner. The state header is also being rewritten to say who sets and who clears each item. I considered keeping the flags and only adding a helper that clears them. That would leave the invalid combinations representable and the scattered reads untouched. Holding the role as a single value removes those states entirely.

In this file the changes are mechanical but need care. connectAs now takes a RelativeRole, sets it with setRole and sets the kind to Connecting. The two hand-rolled setups do the same. Expectations such as EXPECT_FALSE(ConnectingPerson) become CurrentRoad.connecting(), and the old per-role checks become CurrentRoad.is(role). The Frank partners check is the one structural change. It used to set EditingPerson and PickPartner before constructing frmSelectOther. The chooser now takes its list as a constructor argument, SelectOtherList::Partners, and only the road kind Editing is set. Which list a chooser shows is the window's own concern, not program-wide state.

The editor-snapshot test matters most. It connects as Mother to someone with no partners, answers Yes, and records the flags as seen when the editor opens. It expects "father 1 mother 0 first 3 couple 1 child 0". So after she is entered, the road must carry the Father role with firstParentAdded 3, childOfNewCouple on and addingChild off. The snapshot text stays the same and only its sources change. That is the check that the new road switches roles exactly as the old flags did. The bool-to-int formatting through QString::arg should print the same 1 and 0 as before, probably, since the members are still bool and int.

Other code has to move in step. The state header defines the road. The editor save step already reads CurrentRoad in joinNewPerson and endOfRoad, and ResetAddModes probably needs a look to be sure it resets the whole road. The child-list and partner-order tests swap AddingPerson, InsertPosition and InsertPartnerMode for the road's fields. ResetProgramState must return the road to its start values so each test begins clean.

The tests should keep pinning down the same outcomes. After a completed or cancelled connect, the road is no longer connecting and the role is cleared. otherParent is 3 both after the one-wife Yes and while the couple-with-children place question is still open, and in that second case the Father role is still set. otherParentPicked is false after the relative-chooser route. The message counts, the written marriage records and the family consistency checks stay exactly as they are.